At 100 % zoom the preview's final tiles are rendered one at a time, in place. A render that runs elsewhere, on a background worker, has no way to hand its finished tiles back to the view. The dialog wants to render without blocking and then keep those tiles. The work is not wasted only if the view can list every tile it still lacks and accept tiles rendered outside it.

Today FaithfulView walks the block's tiles in row order. missingTile hands back only the first tile that is not yet in tiles_, and renderTile renders one tile from the input and keeps it. Nothing can feed in a tile rendered somewhere else. The dialog is moving toward a worker that renders while the UI stays responsive, so I need two things in the class header: a way to list every missing tile in the walk's order, and a way to adopt a finished tile.

I'll make missingTiles the primary walk and turn missingTile into a thin wrapper that takes the front of that list, so the order stays the same. keepTile has to be strict, because a worker's result can arrive late. I reject the tile when its key differs from the parameters of the kept tiles, when it lies outside the block, or when it is already kept. I also reject it when its width or height differ from the grid's or its byte count does not match width × height × pixelBytes. The header comments need to state these rules.

Tests should pin down four things: a stale key is rejected, a duplicate is rejected, a wrong size is rejected, and compose succeeds once every tile has been kept through keepTile.